When a script reads or writes one character of a string-list item, as in L[i][j] or L.Strings[i][j], the whole item text is fetched as a copy. A write then stores the copy back as the new item. A loop over the characters of a long item therefore costs time in the square of its length. Characters of such list items should be read and written in the list's own text, without copying it. Results must match today's, including index range errors and the case where index expressions run script code.

Today `FinishDesignator` ends by finalising a designator and checking its arguments, and does nothing after that. When a designator's last link is a string helper indexing the result of an indexed property, evaluation treats the property like any other value. It calls the property's getter to get the whole item text, then indexes that copy. An assignment goes through `WriteCharacter`, which rebuilds the text and calls the setter. The cost comes from that copy per character. Only the host knows how to reach one character in place.

I plan to classify the designator once, at parse time, in a new step `MarkCharacterAccess` called right after `CheckArguments`. The pattern needs at least two links. The last link must have exactly one argument and resolve to a `TfsStringHelper`. The link before it must be a `TfsMethodHelper` that has `IsIndexedAccess` and a `CharacterCallback`; the host registers that callback for `Strings` on TStrings. Writes are always marked. Reads are marked only when the character index is an expression and `ExpressionMayCall` finds no calls in it. An index that runs code could change the list after the property was named, and the old path read the text as it stood at that point. An index that is not an expression is conservatively left on the old path. I am checking this in the parser rather than at run time because deciding it on every evaluation would cost more than it saves.

`Finalise`, `Borrow` and `DropLinksFrom` have to reset or carry the two flags, and `EvaluateLinks` has to act on them. Tests should check reads and writes inside a loop over a long item. They should check out-of-range character indexes and item indexes. They should also check an index that calls a function which edits the list, and confirm it still sees the old text. Separately, `MakeVariable` should call `fsCheckArrayElements` after the per-array size check. What that function enforces probably needs a look against the overall script memory budget.